A negated condition whose variable appears twice, such as NOT B(_X, _X), blocks on the wrong facts. For X = 1, B(1, 2) is treated as though it were B(1, 1) and blocks the rule, so Say(1) never fires. The condition should block only on facts whose repeated columns actually agree, so that the rule's results are correct.

Today CRavDBaseNode::IsValid turns the token into a column description with adaptor->TokenToColumns. It then asks db->Contains whether a matching row exists. A repeated variable is probably written into that description only at its first column, and its other columns are left open. So B(1, 2) matches B(_X, _X) when X is 1, and the NOT test sees a blocking fact that does not really fit. I can spot the repeated case by counting the columns of adaptor->columns that are not kNoVariable and comparing that count with adaptor->variableMap.size(). When the two are equal, every variable sits in one column, so the plain Contains check is still correct and stays as the fast path.

When they differ, I call db->Select with the same description to fetch the candidate rows. Each row then goes through adaptor->FactToToken, which I expect to reject a row whose repeated columns disagree, and the test holds if any row passes. The logging afterwards stays unchanged. The test should fire AddB(1) to add B(1, 2) and B(2, 1), and check that A(1) and DelB(1) both still say Say(1). It should then add B(3, 3) with Died(3) and check that it blocks 3 in both rules.